In Project Setting, clicking "&Figure..." opens "Configure Line Style", but that dialog is not parented to the open Setting dialog. It should open over the Setting dialog so the nesting is correct for the user: stacking, focus and modality. The edited line style must still come back once both dialogs are accepted.

Today `QtCommentStyleDialogs` probably builds each dialog with the parent it got at construction, which the tests pass as nullptr. When `settingDialog` runs its button callbacks and one of them calls `lineStyleDialog`, the line style dialog likely gets that same top-level parent rather than the Setting dialog that is currently modal. The fix I want is for the object to track the dialog that is currently executing, so nested dialogs take it as their parent. I prefer that to passing a parent through every callback, because the callbacks are plain closures and the existing call sites shouldn't need to change. The tracked parent has to fall back to the original one once the Setting dialog closes, including when it is cancelled.

The test drives the flow as a user would. It clicks `figureButton()` on the Setting dialog, sets the point size to 4 in the nested `LineStyleDlg`, accepts both, and then checks four things: `settingDialog` reports accepted, `line.pt` is 4, the nested dialog has a parent, and the nested dialog's `parentWidget()` is the Setting dialog widget.